When a record's own disk runs out of room partway through a write and also stops answering, the wrong disk gets the blame. The record's bytes are read back either to move them to another disk or to decide whether an older stored record may be deleted to make room. That read-back currently runs where a silent old disk looks like the destination disk going silent. The fix should name the record's own disk as silent and leave it out. The other disk should not be blamed, should lose no stored record, and should take the next record.

Today `MoveRecord` duplicates the record's descriptor into `move->from`. Each chunk of the copy then runs as a single `call` on the new disk's lane. That one bounded call checks the write fault, `pread`s the chunk from the old file and writes it to the copy. If the old disk hangs inside that `pread`, the bound that expires is the new disk's. The new disk is therefore the one judged silent and left out, and the judgement can cascade to every other disk tried after it. The disk that actually stopped answering is never named. Before any move, `BytesReadable` reads the record's last byte to decide whether its bytes can be copied elsewhere, and probably whether a stored record may be deleted to make room. I still need to check whether that read is bounded on the right lane at all.

The cause is that reading and writing share one bounded call on the destination's lane. I mean to split them. A new helper, `ReadBack`, runs a read function against the record's file on the record's own lane, within the bound, and returns 0 or an errno. A disk that does not answer is left out as silent (kNoAnswer). In the copy loop, each chunk is first read through `ReadBack` into `move->buffer`, which sets `move->copied`. Only then does a `call` on the new disk run the write fault and `WriteAll` of `move->copied` bytes. If the read fails, the move gives up with -1, because no other disk would read the record's own bytes any better. The `from` descriptor disappears from `MOVE` along with its close in the cleanup path. `BytesReadable` should go through `ReadBack` too, which is why it can no longer take a const record. I considered simply wrapping the existing call in a longer bound, but any bound still expires on the wrong lane, so that does not fix who gets blamed.

Some edge cases need care. A short or zero `pread` must not loop forever. Zero or a negative result without errno maps to EIO, and only a positive count is recorded. The old loop retried EINTR inside the call. Now EINTR would surface as a read error, and that still needs a look. The write side must use exactly the count that was read, not `want`.

Testing needs a way to fail reads, so the class gains `SetReadFault`. Like the other fault setters, it is stored under `m_mutex` and carried on `COpenRecord` as `readFault`. It is called with the temporary path, and `ReadBack` consults it first. The fault must also be copied onto the record when it is opened, as the other faults probably are.

The test uses two disks, the record's own and another that already holds an older 100 KiB record. It runs with two quotas on the other disk: one large enough for the move, and one tight enough that room would have to be made. After the first block is written, the own disk refuses with ENOSPC and its reads time out. The second write must fail with `STOWELINE_ERR_DISK_GONE`. The old record must survive. Exactly one event must name the own disk's records folder as not answering, and the disk-full hook must never run. The next record must then store on the other disk with no further events and the old record intact.